Changing a network key and factory-resetting an adapter both report back a success flag and a message for the user. Today each returns its own result type. The key change calls the message `text` and the reset calls it `report`, so every caller, the end-to-end tests included, has to remember which name goes with which operation. I want these simple operations to return one common result shape. The firmware upgrade result is different because it also carries a kind, such as Written. It should keep its own type, with a name that cannot be mistaken for the common result.

Right now `changeNetworkKey` returns a `KeyChangeOutcome` with `succeeded` and `text`, and `::factoryReset` returns a `ResetOutcome` with `succeeded` and `report`. Both answer the same question: did it work, and what should the user read. The end-to-end test shows the cost. In `keyChangeOfARemoteAdapter` it reads `changed.text` and `refused.text`. In `factoryReset`, `firmwareUpgrade` and `anUnprivilegedUserIsToldWhatToDo` it reads `outcome.report` or `reset.report`. Nothing explains why the two differ. It is naming drift, not a real difference in meaning.

My plan is to fold both into a single `Outcome` with `succeeded` and `text`. I pick `text` over `report` because the key-change refusal is already checked by prefix: the test expects it to start with "==== ERROR ====\n" and to contain "Device refused request". That reads like formatted text for the user, not a raw tool report. I could instead keep both structs and alias one to the other. That would hide the drift rather than remove it, and callers would still spell out two type names for one thing.

The firmware upgrade is different. Its result has a `kind` that tells a written flash apart from other endings, and `firmwareUpgrade` checks `outcome.kind == FirmwareOutcome::Written`. Forcing it into the common shape would lose that distinction. Keeping the name `FirmwareOutcome` next to a generic `Outcome` invites confusion, so I rename it `FirmwareWrite`. It still names what the call reports, and its `report` field stays as it is. I leave that field alone on purpose, because its message probably comes from a different place than the simple outcomes, and renaming it belongs in a separate step.

Other code has to follow. The headers that declare these types need updating, and so do the implementations of the key change, the factory reset and the QCA firmware upgrade. The settings dialog and the main window probably consume these results too, and each use of `.report` on a reset result has to become `.text`. I still need to search the project for every remaining `ResetOutcome`, `KeyChangeOutcome` and `FirmwareOutcome`, so no stale name survives behind an include. The same work also touches the failure marks. "Device refused request" and "Send timeout or network error" now count as failures. A refusal that names its code's meaning, such as "DAK Mismatch (0x53)", without the word "Failure (" then yields `succeeded == false`, which the `refused` check relies on.

For edge cases, the unprivileged path matters. A reset run without raw-socket capability must still come back with `succeeded` false and text containing "Operation not permitted", while the user gets exactly one notice mentioning "setcap cap_net_raw+ep". The adapter's `userHfid` must stay "Kitchen". The rename must not change which string lands in the message.

In the tests, I update the end-to-end file so each call site uses the new type names and fields, and keep every assertion's meaning. Key change success and refusal are checked by `succeeded` and `text`. Reset success and the expected reported phrase are checked through `text`, with `userHfid` confirmed on the simulated adapter afterwards. The firmware write is checked as `FirmwareWrite::Written` with the report as the failure message. Since the behaviour should be identical, these tests passing unchanged apart from the names shows the unification is only a rename.